Before the scan starts, jubo-scan reads the file system's clock by briefly creating a file at a fixed name beside the state file, deleting whatever already sits there. That can remove a user's file, clash with another run writing to the same place, and depends on a name the state write may not keep using. The clock reading should leave every other file alone and leave nothing behind.

Today `FileSystemNow` gets `output_state + ".tmp"`. It unlinks that path, creates it with O_EXCL, takes its status-change time through fstat, then closes and unlinks it again, and returns the epoch if the create fails. The name is chosen because the atomic write of the state file was to use it later. That blind unlink deletes anything but a folder at that name, including another concurrent run's half-written file. The tests now expect the writes to leave no name containing ".tmp" and no longer block a fixed `lib + ".tmp"`, so the writes probably use unique temporary names now and the coupling has no point. What I really need is a file on the same file system as the state file, so the probe only needs the folder.

I give `FileSystemNow` the folder and let `mkostemp` with O_CLOEXEC create a uniquely named hidden file, `.jubo-scan-clock.XXXXXX`. Nothing is unlinked except the probe it just made, and two runs cannot collide. In `main` I derive the folder with rfind('/'): no slash means ".", a slash at position 0 means "/", and otherwise it is the prefix before the last slash. Because the probe's name no longer grows with the output name, a state path whose name is too long still gets a real clock, and the failure comes from the write. The scan tests should check that the directory holds no leftover ".tmp" names, and that a name too long for any temporary file beside it fails with "File name too long" and leaves the old library and no `.scan` file.